The record-evidence profile used in DBF repair is too easily misled. Tabs and line ends in a text column count as damage even though real text holds them. A profile can learn from records whose text is already damaged. A table with no healthy records gets no hard check at all. The profile needs to reject damaged records while learning, and still judge text columns in tables with nothing healthy to learn from.

Today the hard check marks any byte below a column's learned low bound. A text column that never showed NUL or control bytes gets 0x20 as that bound, so a tab, CR or LF in a memo-like name counts as damage. A column that held NUL padding gets 0x00, and one that held control bytes gets 0x01. So NUL is judged in columns that held control bytes but not the reverse, which is inconsistent. Checking is also tied to m_nLearned. With no records nothing is checked, even though text never holds control bytes whatever the table. On top of that, LearnProfile can take a record whose text is already damaged into the profile.

I'll add a private IsHard/CountHard that ignores '\t', '\n' and '\r'. Keeping the SSE chunk compare as a fast screen is cheapest: recount exactly only when it flags something. The header also gets a static HasDamagedText, which looks for control bytes or text after NUL padding and lets the walk skip such records while learning. It also gets CountHeadBreaks, which counts breaks of either check within a record's leading bytes, probably for judging cut or shifted records. The header comment needs the same nuance. Tests should pin down that a tab in text is not hard, that a table with no learned records still flags control bytes, and that columns that held control bytes stop flagging NUL.